When a task starts in an event lane, the code picks that lane's log slot with its own copy of the "first idle lane" search. It relies on that copy matching the lane the lanes module actually fills. If the two ever drift apart, log output is attached to the wrong event. There should be one authoritative answer for which lane is filled next. The scheduling loop in `runTasks` should also be easier to follow, and the eight-lane capability check should not re-probe the CPU on every call.

Today `startInLanes` scans `lanes.lane[free].busy` to choose which entry of `logs` to clear and use. `addEvent` separately runs the same scan to choose the lane it fills. They agree only by coincidence of implementation. I'll move the scan into a lanes-module function documented as "the lane addEvent fills next, requires hasFreeLane()". `addEvent` and `startInLanes` will both call it, so the log index follows the real placement by construction. I'll keep it a separate query rather than making `addEvent` return the index, because `startInLanes` needs the index before it builds and adds the event. I need to check that every path into `startInLanes` has a free lane. The first fill puts `first` and `second` into fresh lanes, which probably relies on there being at least two lanes. Every later refill either comes right after an ended event has freed its lane or is guarded by `hasFreeLane`.

The loop in `runTasks` spreads its state across `t`, `next`, a trailing `takeReady` at the bottom of the outer loop, and a reset inside the inner loop. I'll fold each step into its own for-header. The inner loop takes the pending `after` exactly once via `std::exchange`, which needs `<utility>`. After that it takes from the queue only while a lane is free. The outer loop pulls the next ready task after the ended events are handled. The order in which tasks are picked up should stay the same. `eightEventLanes` will cache its result in a function-local static, since the CPU's capabilities do not change during a run. Tests should pin three things: that `second` runs exactly once, that ready tasks are taken in the same order as before, and that each event's log lands in the lane the event occupies.